When a report grid is prepared for a model, the model's saved form settings are ignored, and the header and footer flag passed in is thrown away. A user's form layout, such as hidden columns, should be restored the next time that model's grid opens, and headers and footers should follow the flag.

Right now PrepareModelGrid sets the header/footer folder, the periods, the default period and the work mode. A TODO says the model's form settings and the header/footer rows are left for when the report grid takes them, and headerFooter is cast to void. The grid now has ApplyFormSettings and SetHeaderFooterEnabled, and a sibling SaveModelSettings collects the grid's settings and writes them through WriteModelSettings. So the prepare side should read them back with ReadModelSettings into a TStringList and apply them. It should also pass headerFooter straight to the grid.

I apply the settings before SetWorkMode and before editor setup and key taxis, in the TODO's old place. It is unclear whether the order matters. Probably it doesn't, but I'll check that later steps don't reset column visibility. A model with no saved settings should probably read back an empty list and leave the grid unchanged, and ReadModelSettings needs a look to confirm that. The test hides a visible node column, saves the settings, prepares a fresh grid for the same model and expects that column to stay hidden.